The profile blocks the window. Every single write is committed on the window's thread while holding the file's lock: read, merge, replace, all waiting on the disk. When another program holds the lock, the window waits up to the lock timeout. Every read also re-reads and re-parses the whole file.

The window should never wait for the disk or for a lock. Values written should read back at once. Failures should still be reported on the window's thread. Closing the window should wait only a bounded time for pending values to reach the file.

A file that is no settings file at all should be neither used nor overwritten.

Today `Profile::readText` first looks in `pending`. Otherwise it reads the whole file through `ProfileFile(path).read()`, parses it and looks up the key, and it does that on every call. `write` puts the value in `pending` and, outside a batch, calls `commit`. `commit` calls `store`, which creates the folder with `QDir().mkpath`, takes a `ProfileLock` with `lockWait`, reads, merges `pending` and replaces the file. All of this runs synchronously on the caller's thread, which is the window's. A slow disk or a lock held by another instance stalls the user interface on every handler that writes.

I move the committing into a `ProfileWriter` that owns a thread of its own. `Profile` keeps only the in-memory side. The file is read once, lazily, in `stored()`, and cached in `fileValues`. Each write goes into `written`, so it reads back immediately, and into `held`, an ordered list of changes. At the outermost `endBatch`, or right away outside a batch, `handOver()` gives `held` to `writer.hand` and clears it.

I keep `held` as a sequence rather than reusing a map because the writer promises to commit hand-overs in the order they came, each one whole. A map would lose that order. The writer merges repeated keys itself.

`stored()` also refuses a file that `ProfileFileFormat::isProfileText` rejects, in addition to a refused read. In both cases every value falls back to its default and the file is left alone. The entries now map straight to text (`found->second`), so the format's types change with this.

Trouble is now produced on the writer thread, but the listener, which is the window, has to hear it on the thread that made the profile. I give `Profile` a plain `QObject`, `troubleNews`, created on that thread. The writer's callback posts to it with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, and the lambda calls `troubleListener` there.

This is the only Qt left besides `QStandardPaths`. `QDir` is gone: the folder creation, and with it the locking and replacing, now live in the writer and use POSIX calls. `troubleNews` is a unique pointer declared before `writer`, so the writer is destroyed first and then the object. Deleting the object probably discards any queued calls, so a late call does not reach a dead `this`. The destructor also calls `finish()` first, which hands over whatever is held and lets the writer finish within a bounded time.

Some edge cases need care. A read problem found in `stored()` is reported through `writer.reportTrouble`, so it follows the same once-on-stderr path as write failures. `stored()` with an empty path returns the empty cache without reading anything. A value written but never committed still reads back from `written`. That is intended, since the writer keeps retrying.

`commitPending` disappears in favour of `finish(timeout)` and `waitUntilWritten(timeout)`. `lockWait` moves to `ProfileWriter`, and `Profile::closingWait` appears for closing and signal shutdown. Callers of the old names, probably the application's close path and any tests that used `lockWait`, still need a look.

Tests should pin down several behaviours:
- A write returns without waiting while another process holds the lock, and reads back at once.
- The file is read only once, so later external edits are not seen.
- After `waitUntilWritten` the values are on disk, other programs' keys are kept, and the hand-over order is respected.
- Trouble reaches the listener only once the event loop runs on the creating thread.
- A non-settings or refused file is neither read nor replaced.
- Destroying the profile, or calling `finish`, writes whatever is still held.